When `vpstat -rg` walks a RAID group's unit chain and the chain loops back to a unit it has already visited, the rest of the listing should not be lost. The walk should stop for that group only, with a message that names the unit by its number ("unit N"), and the later groups should still print. A damaged chain in one group should not hide the others.

The lustat, lgsegsmaps and verify-view tests now expect a chain that comes back to a unit to stop there once, with "List walk stopped: unit N was already visited." They also expect the following groups, or the group's total, to still print. Before, the message named the unit as a hex value such as 0x00000003. In one verify view the walk went around the loop until the step budget ran out. I want the vpstat test file to pin the same behaviour for the all-groups `-rg` listing.

The test needs two units in group 5. Unit 2 points back to unit 1, and group 5's numLuns is inflated to 1000, so the count does not end the walk before the loop is caught. A third unit sits in group 6. The output should show units 1 and 2, then the stop message naming unit 1, then unit 3's line. That proves the loop ends its own group only, and that the budget message does not appear in place of it.